The three structure-format readers (dot-bracket, BPSEQ, and the CT-style one) each keep their own private copy of the "#" comment test, and two of them also duplicate the same number-to-text helper used for messages. We want one shared definition in the formats helpers, so every format treats comment lines the same way and the rules can't drift apart.

In this file, IsComment trims the line and reports true when the first character left is '#'. SplitRecords and LooksLikeDotBracket both use it to skip comments next to blank lines. The BPSEQ reader has an identical IsComment. The third reader instead folds blank and comment lines into IsPassedOver, which returns true on an empty trimmed line or a leading '#'. BPSEQ and that third reader also each define Number. The logic is the same everywhere, so the fix is to move it into the shared formats module as IsCommentLine, next to Trim and IsBlank, and to declare Number inline in the header.

Here I drop the local IsComment and call formats::IsCommentLine at both call sites, leaving the IsBlank check beside it. IsCommentLine still returns false for an empty line, so blank lines keep going through IsBlank, and IsPassedOver becomes the OR of the two. Behaviour should not change. A test should check that an indented "#" line is skipped in all three formats, and that a line with '#' later on, not first, is still read as data.